Plans can run past the end of the supported date range: a trip departing late on 31 December 9998 is accepted even though it arrives in 9999. Waypoint times that land exactly on the earliest or latest limit are also accepted. Both should be rejected as out of range, so a plan never shows a time the app cannot handle.

In DepartAt mode, CalculateLeg rejects a leg only when running > kPlanLatest - passage. In ArriveFor mode it rejects only when running < kPlanEarliest + passage. A running time that lands exactly on a limit therefore passes. The bigger fault is in kPlanLatest itself. Its value 253370851199 is one day past 31 December 9998 23:59:59, so departures late on the last day arrive in the next year and pass. I will correct the constant to 253370764799. I will also tighten both tests to >= and <=, so the running time stays strictly inside the range. I will note that rule in a comment, since the header's wording about the range a time "may reach" probably needs a look too.

The tests should check both constants against timegm of the stated calendar dates. At 4 knots over 10 nm the leg is about 9000 s. With that leg, departing exactly leg seconds before the latest limit returns kPlanDateOutOfRange, and one second earlier succeeds with the last waypoint at kPlanLatest - 1. ArriveFor should mirror this at the earliest limit, with the first waypoint at kPlanEarliest + 1. A departure at 22:00 on the last day must fail. The existing ArriveFor case at kPlanEarliest + 7200 now sits on the limit, so it has to move to + 7201.